When the gateway stops reading but keeps the connection open, sending a telegram blocks the user-interface thread until the peer finally closes. Sending should give up after a bounded wait (3 s by default, shorter in tests), log the failure, and take the link down so later telegrams are dropped at once.

Today Write(lsb, msb) sends the telegram in one write, without the signal a closed peer would raise, and returns an error text or an empty text. It has no time limit. When a gateway stops reading, the socket's buffers fill and the write just waits. In the stalled-peer test that wait would last until the peer gives up after 10 s, and the caller here is the user-interface thread. I add a timeout argument instead of switching the socket to non-blocking mode or setting a send timeout option on it, because a reader polls the same socket and must not be affected. So Write waits for writability itself, bounded by the deadline, and reports something like "no data accepted by the gateway for 3000 ms".

The catch is that a timed-out write may already have sent part of the telegram. The contract must therefore say the caller takes the link down with MarkDown and never writes again. SendData already calls MarkDown on any error, so it only needs to pass m_sendTimeout. A zero or negative limit fails any write that cannot go out at once. Tests should pin down three things. The failing call takes at least the limit but well under the peer's close. Exactly one log line appears. A pause shorter than the limit still delivers every telegram whole and in order.